Two test fixtures that drive the attribute sheet with simulated mouse clicks each carry their own copy of the click helper, and the copies have already drifted apart. We want one definition that every such test uses, so clicks behave the same everywhere.

Both fixtures define a ClickIn(id, across, down) that does nearly the same thing. It takes the control's screen rectangle, moves a wxUIActionSimulator to a point given as fractions of its width and height, clicks, drains events, then sleeps 600ms so that the next click is not read as a double click. The copy in this file also calls Sheet()->Raise() and drains events before it measures the rectangle. The copy in AttributeSheetUnderWindowManager does not. That difference is the kind of drift I want to stop. I plan to drop both local copies and rely on a single shared helper, probably in a common base such as AttributeSheetSteps or a shared test header. I still need to check where it fits best.

The shared version should keep the raise step. A click that lands on another window while the sheet sits behind it would hit the wrong target. Raising first should be harmless for the window-manager fixture, though that needs a check. The pause between clicks must stay too, because without it repeated clicks turn into double clicks. Existing tests that click in both fixtures should still pass unchanged, and they are the check that the merged helper behaves the same for both.